A Document's PDFium-backed methods, rendering a page and listing drawings, do not read the same bytes the engine parsed. A Document opened from a path goes back to that path, so if the file is replaced, changed or removed after opening, these calls read a different document or fail. The record also keeps a second full copy of the bytes for documents opened from bytes. I want every method to work on the one copy of the PDF read at opening. I also want an out-of-memory failure while rendering to come back as Python's MemoryError, not a generic error.

Today document_render_page and document_get_drawings take the record's path and data vector and pass them to load_pdfium_document_of_record. That loader uses the in-memory bytes when data is non-empty or the path is "<memory>". Otherwise it checks that the path names a regular file and calls FPDF_LoadDocument on it. So a Document opened from a path has PDFium reopen the file on every call, while the engine's ZelPdfDocument parsed it once at opening. The two can disagree. The record also carries path and data fields whose only purposes are this branching and the insert-text fallback.

The fix is to give both functions the shared_ptr<ZelPdfDocument> and load PDFium from doc->data and doc->size through load_pdfium_memory_document. That loader now takes an error out-parameter and always calls FPDF_LoadMemDocument64. render_page_to_bytes takes a pointer and size instead of a path and vector. I could have kept the path fallback for callers that need it, but every binding already holds the engine document. The size is already capped at opening for bytes (kMaxDocumentBytes), and probably for paths too, given open_document_file's too_large status. The cast of doc->size to size_t should then be harmless, though it needs a look. Documents opened from empty bytes and from a file literally named "<memory>" stop needing special cases. The insert-text fallback can return doc's bytes directly for the same reason.

In the sample buffer callback, a failed PyBytes_FromStringAndSize currently clears the error and returns nullptr, which surfaces as "FPDFBitmap_CreateEx failed". I will throw py::error_already_set instead so the MemoryError propagates. Throwing through render_page_to_bytes needs its PDFium handles to be scoped, which the ScopedPdfium wrappers suggest. Tests should pin down three things: rendering and get_drawings still work after the source file is deleted or overwritten, empty-bytes documents behave as before, and an allocation failure raises MemoryError.